The benchmark driver still names catalogue objects by the old interface-style type names: IXMLShelvariumDataType, IXMLDiscType and their relatives. The catalogue and CLI headers now hand back and take the view types instead. The benchmark has to use the same vocabulary so that it keeps compiling against those headers. It should also read like the rest of the code. Nothing about what it measures or reports should change.

The benchmark's child mode declares an IXMLShelvariumDataType document and an IXMLDiscType disc, then fills them from cli::NewCatalogue and cli::ReadDisc. main does the same for the warm read, for the generated million-name catalogue and for the loaded catalogue in the search loop. The CLI header now declares NewCatalogue, OpenDatafile and OpenOrCreateDatafile as returning CatalogueView, and ReadDisc and FindDisc as returning DiscView. The generator's GenerateCatalogue also returns CatalogueView. These declarations have to match those signatures. I could keep the old names as aliases so this file needs no edit, but that leaves two names for one thing. Every sibling file is moving to the view names, so I rename the declarations outright rather than hide the old names behind `auto`. Explicit types are also clearer in benchmark code, where the object's lifetime matters. The search loop's comment says the document is released after the block.

The change should touch only the type names. The Seconds lambdas, the Check on ReadCounter(disc.FileCount()), the DirCount read and WriteDatafile(generated, million) stay as they are. The default-constructed document and disc must still work and still be assignable, as before; I should confirm that the view types allow this. WriteDatafile's parameter type probably needs a look too. A build of the benchmark, plus one run of read and search to confirm the counts are still positive, is enough to pin this down.